Unmarked settings files saved in GBK are sometimes misread. When such a file is not valid UTF-8 but holds kana, Greek letters, pinyin with tone marks, or bopomofo next to Chinese, Teskarn falls back to a broken UTF-8 reading. That garbles paths and names the user typed. Bytes that only GBK can read should be read as GBK, whatever characters they hold.

At present, decode first tries UTF-8. It returns that reading when the encoding is forced to UTF-8, or when the reading is whole and isUtf8Text accepts it. Otherwise it decodes with GBK, but keeps the GBK text only if it is whole and readsAsChinese passes. That check allows just ASCII, Chinese and GBK symbols. So a file like "ドラえもん" or "lǜ sè 绿色", which cannot be UTF-8 at all, fails the Chinese test and drops back to the invalid UTF-8 reading. The Chinese test is really there to break ties when both readings are valid. It should not apply when UTF-8 has already failed.

I will apply readsAsChinese only when the UTF-8 reading is whole. When UTF-8 fails, a whole GBK reading wins. Dropping that filter makes GBK accept much more, so I need a guard against garbage. GBK's user-defined areas decode to private-use code points, which no user typed. A GBK reading that contains any private-use character will count as not whole, and a small helper will check for this. The ambiguous cases should keep their current results, such as 毛毛 reading as "ëë". Tests should add non-UTF-8 GBK rows with kana, Greek, pinyin and bopomofo, alone and mixed with Chinese, next to the existing rows. The comment on the test data should state the full rule.